While files convert, the progress bar stands still. It moves only after analysis and writing, so a long conversion looks like a hang. The bar should advance during conversion based on how much of each input has been converted so far. It should never step back. The converted audio must stay unchanged.

Right now convertToWAV only reports when it finishes. It calls done with the WAV path or an error, and nothing happens in between. ProcessingRun therefore counts progress only per analysis and per write, so the bar sits still for the whole conversion phase. ffmpeg can report its own progress through "-progress", which emits out_time_us lines. I'll add an optional progress callback that fires on the same thread with the seconds converted. I'll also add a static parser that takes a chunk of that report and returns its last out_time_us value. It returns nothing when the chunk has none, or only has "N/A". Keeping the parser static and pure lets it be tested without running ffmpeg. The report has to go to a separate channel so it never mixes into the audio output or the error text.

On the run side, the probe has to carry each file's duration. The conversions together then count as one step, and each file adds an analysis step and a write step. Files that are skipped or cancelled must still be marked as ended. Existing expectations shift, for example 5/6 becomes 6/7. The test should check the parser on multi-line and N/A chunks. It should also check that the last reported value is close to the input's length, and that the output samples match a conversion run with no progress callback.